Storing settings returns both an outcome and the settings the program should go on with, and the rule for those settings is repeated in every exit of the locked read-merge-write step. The lock-in-use path, the unreadable path, the failed write and the successful write each set them separately. The rule itself is simple: after a successful write the program adopts what was written, and otherwise it keeps its own. It should be stated once, so that a new outcome or an edited branch cannot leave the returned settings stale or inconsistent. Behaviour must not change.

Today `StoreUnderLock` builds a whole `SettingsStore`. It seeds `settings` with `mine`, overwrites it with the merged result before writing, and puts `mine` back if `WriteSettingsFile` fails. It also sets `on_disk` to the merged settings on success. `StoreSettings` repeats the same assignment of `mine` on the lock-in-use branch. So the question "which settings does the caller keep" is answered in four places, and on the failed write it is answered twice, first wrongly and then corrected.

I'll make `StoreUnderLock` return only a `SettingsStored` and work in a local `merged`. On success it moves `merged` into `on_disk`, which the comment documents as "becomes what was written". `StoreSettings` then sets `outcome` with a single expression over `lock.in_use()`. After the lock scope it derives `settings` in one line: `on_disk` when the outcome is `Written`, otherwise `mine`. This works because `on_disk` is only touched on a successful write, so it is exactly what was written. I could instead keep returning the struct and add a helper to fill it, but the settings depend only on the outcome, `on_disk` and `mine`, so computing them once at the caller is the natural place.

Edge cases. On the unreadable and not-written paths `on_disk` stays untouched and `mine` is returned, as before. On the in-use path the function used to return from inside the lock scope, which skipped the `disk_full` check. Now it falls through to `under_lock.disk_full()`. Nothing wrote through `under_lock` in that case, so it is probably false and no report happens, but I should confirm that `CheckedOutput` starts clear. Moving `merged` into `on_disk` and then copying `on_disk` gives the same values as the old copy.

Callers see the same struct, so nothing else should need to change. Tests should pin each outcome's returned settings. Written should return the merged result and update `on_disk`. Unreadable, which can be forced through the "settings-read" fault, should return `mine` with `on_disk` unchanged. NotWritten should do the same. InUse should return `mine` and not report a write failure.